When the preferences change, the listing view does not follow. It keeps the font and cell size it measured when it was built, so a new font size has no effect on the open listing. A new colour scheme likewise does not show until something else forces a repaint. Users expect the listing to take a new font size and new colours at once, without reopening the document. The row count the document relies on for paging also has to stay in step with the new line height.

The constructor builds font_ from settings.fontSize, sets it on the viewport, and measures it with QFontMetrics. From that it takes charWidth_ (the advance of '0', falling back to 8), lineHeight_ (lineSpacing, falling back to 15) and ascent_. That happens once, so a later change to settings_ cannot reach any of these fields. settings_ is a const reference, so the view probably sees the new values, but nothing prompts it to rebuild. Colours are probably read from settings_ at paint time, so a repaint is all they need.

I will move the font setup and measurement out of the constructor into a private helper that both the constructor and a new public slot call. That keeps the fallbacks in one place instead of two. The slot remakes font_ with listingFont(settings_.fontSize), re-measures it, and calls doc_.setVisibleRows(rows()), because rows() depends on lineHeight_ and paging would otherwise use the old height. It then calls documentChanged() to resync the scroll bar and repaint. That covers new colours even when the font size is unchanged. Whoever owns the preferences dialog still needs to be wired to call the slot; that part needs a look.

A test should create the view, change the font size and colours in the settings, and call the slot. It should then check that the line height and the visible row count follow the new size, and that a render uses the new colours. Tests and benchmarks that keep a static QApplication or static widgets should leak them on purpose, so they are never destroyed after Qt's statics at exit.